Selecting names in the game lists with the mouse is unreliable. A Shift+click or drag that goes upward and ends on the bottom pixel of a row leaves that row out. After deleting a selection, the cursor and the anchor for the next Shift+click do not stay where the deleted names were. Opening a long file after scrolling to the end of another list shows the new list from the end, not from its first name. Selections should cover every row between the two points, deletes should keep the list's place, and an opened file should show from the top.

The page builds each list as a GameListView, and how that class handles mouse selection still needs a look. The symptom matches plain QListView behaviour. During a Shift+click or drag, the view gets the rectangle between the pressed point and the pointer exactly as given. Going upward, that rectangle is inverted, and QRect::normalized() moves each edge in by one pixel. If the pointer is on the lowest pixel of the target row, the row falls outside. Going downward is fine. I'll use a small QListView subclass local to this file whose setSelection builds the rectangle from the min and max of the two corners. That gives the same result downward and the full span upward, without reworking the mouse handlers. I'll also set uniform item sizes, since every row is one line of the same height.

The list keeps its place after a delete in Collection::removeSelected. That function resets the model in one pass, and the reset drops the current index. I'll put the cursor back on its own name, or on the first name after it if that name was removed, clamped to the last row. For opening, I can't scroll to the top on every modelReset, because a delete also resets and must not jump the view. Instead, takeContent clears each list before swapping in the new names. That produces a reset with zero rows, and only in that case does the view scroll to the top. The current index is then set to row 0 so that Down moves to row 1.

Tests should cover Shift+click both upward and downward, an upward drag, and a selection reaching the last name, each ending on the row's lowest pixel. Each case checks the selected count, the names kept, the cursor row after the delete, and the size of the next Shift+click selection. A separate test fills 2,000 names, presses End, opens the saved file, and checks that the top row is 0 and that Down moves to row 1.